The drilling sheet now keeps a dated history of versions, and the panel lists them so an older version can be viewed read-only. Our performance benchmark does not exercise any of this yet. The generated test database has no sheet history. Nothing measures how long it takes to open a sheet with a long history, or to step from one version to another. I want the benchmark database to carry realistic history, including one customer whose sheet has many versions. I also want two new timed rows in the report, held to the same 50 ms target as the other sheet operations.

The benchmark builds its database through ensureDatabase. When it generates one, it then calls addCustomerWithManyBalls for the extra customer code(options.clients + 1). runPass then times a set of UI operations and reports each one with addRow. The sheet section already times opening and validating a drilling sheet as the median of 5, with a "< 50 ms" target. The schema has moved to version 4. That version adds strpercage_hist, keyed on per_code and his_num, and the panel now shows a version list, lstversions, beside the sheet. The generated data has no history rows at all, so the new list is never loaded or switched in the benchmark.

For seeding I see two options: insert directly with SQL, or go through SheetStore::save. Generated sheets can be many, so I seed them in bulk with one INSERT … SELECT from strpercage. It is joined to a derived table of VersionsPerSheet (ten) rows, numbered '000001' to '000010' and dated on the first of months 02 to 11 of 2026. The column list is built from sheetMeasureNumbers and sheetMeasureField, plus the comment, thumb, insert and conicity fields. Migration may already have written version 000001 for existing sheets, so the insert uses ON CONFLICT DO NOTHING. In SQLite, an INSERT … SELECT with a join followed by ON CONFLICT is ambiguous, because the parser can read ON as the join condition. Adding "WHERE 1" closes the SELECT so the upsert clause parses. I wrap this in a Transaction.

The many-balls customer should get its versions the way the program itself writes them. So I build a SheetRecord and call sheets.save fifty times (ManyVersions), each with a distinct QDateTime and the driller "Tibor Vallasse". Each save changes measures 11 and 12, the finger comment and the conicity. That way consecutive versions differ and the changed-field colouring has real work to do. Dates step by 20 days from 2022-01-01, so they stay distinct and ordered. I commit the bulk transaction before using SheetStore, because the store probably runs its own transactions on the same connection. That is worth a look if save nests them.

For timing, I open the customer five times and click cmdmodif_fiche to open the sheet. That gives the "open a sheet of 50 versions" median. After each open, the list must hold ManyVersions + 1 rows, the extra one being the current sheet at row 0. If the count differs, the run fails with the count actually listed, so a broken history load cannot pass silently as a fast one.

Then, on each pass, I click four rows: 1 + k, 25 + k, 50 - k, and 0. The varying rows keep the same items from being re-hit, and ending on 0 returns to the current sheet before the next open. I click with a real mouse event on the viewport, after scrollToItem and at the item's visualItemRect centre. This goes through the same path as a user, and the panel reacts to currentRowChanged. Each click checks currentRow afterwards. Over five passes of four clicks, that makes the "median of 20" switch row.

Edge cases: the list or button may be missing, or the button may be hidden if no sheet exists. Either case fails with a clear message rather than crashing on a null pointer. Row 50 - k with k = 0 is the oldest version, the last item, so the bounds stay within the list. The new includes are schema, sheet history and store headers, and QListWidget.